Every time a cached statement is reused, the connection copies a shared pointer to it twice over: once into a recently-used entry and once into the per-run bookkeeping. This happens even for plain updates that never hand the statement to anyone. On a busy connection running the same SQL in a tight loop, that reference-count traffic is pure overhead on the hottest path. Reusing a cached statement should cost no ownership changes unless a result set actually needs to keep the statement. Behaviour, caching rules and the public `cachedStatementForQuery` must stay as they are.

Today `prepare` calls `cachedStatementForQuery`, which returns a `std::shared_ptr<SQLStatement>`. Along the way it stores another shared copy into `m_recentStatements`, the small ring that finds entries by where the text lies. The per-run `Prepared` struct then takes that shared pointer by move. So a single cached update bumps and drops the count several times, although the cache in `m_cachedStatements` already owns the statement for as long as the connection lock is held. Only `executeQueryWithArgumentsInArrayOrDictionary...` needs real ownership, because the result set it builds outlives the call.

I plan to make the hot path deal in plain pointers. A private lookup will return a raw `SQLStatement*`, and the recent ring entries and `Prepared::cached` will hold raw pointers. `cachedStatementForQuery` stays the public entry and becomes a thin wrapper that turns the pointer back into a shared one. To get ownership from a raw pointer without a second lookup, `SQLStatement` will derive from `std::enable_shared_from_this`, and the query path will call `shared_from_this()` only when it has a cached statement. The other option is to keep returning shared pointers and just avoid copies. But the ring would still own statements, and the move into `Prepared` is still a transfer. Raw pointers state the real lifetime more plainly.

The risks are lifetime ones. `shared_from_this` is valid only when the object is already owned by a shared pointer. The cache stores them that way and new statements come from `make_shared`, but anything that builds a `SQLStatement` by value and passes it in would throw, so a comment on the class should record that rule. Ring entries no longer keep anything alive, so `forgetRecentStatements` must run on every cache change: clearing, replacing an entry, turning caching off, closing. I still need to check that each of those calls it. I also need to check that nothing between `prepare` and the final step or result-set creation can change the cache while `Prepared` holds its pointer.

Tests should cover several cases. Running the same text repeatedly reuses one cached statement. A result set keeps its statement alive after the cache is cleared. Executing after a cache clear never touches a stale ring entry. A statement still in use by an open result set still causes a fresh, separate statement to be prepared.